When a number key picks a table row that has no replay, the player gets nothing on screen. A note on screen should say so, naming the row, in the same place and manner as notes from other keys. Today the key just does nothing visible, so it looks broken.

Pressing a row key whose row has no replay leaves playback inactive, but apparently it only reports to stderr, if anything. That feedback never reaches a player watching the window. Other keys already set `shell.extras.note` to a `ScreenNote` that the screen draws for a while. So the missing-replay case should write its message there as well, with the row's own number in the words, for example "row 1 has no replay". It should not get a separate overlay or console-only path.

The test clears the note before each key press. It captures stderr so any console output stays quiet without being asserted on. Then it checks three things: playback is still inactive, the note text matches exactly, and `noteShown` at the current clock gives a non-negative `shownSeconds`, meaning the note is live. I'll cover the first row and a later one (1 and 8) so the number is clearly taken from the key and not fixed. The handler that answers row keys needs a look so it formats the number and sets the note.